With a hidpi scale above one, the page raster stage starts Ghostscript twice, and each run reads the fonts again. Both the normal renderings and the n-times images should come from a single Ghostscript run, and the output must stay the same as it is today.

Right now gs_pages_invocation renders each page's mark and image into numbered work files ("-<2k-1>.pbm" and "-<2k>.pbm"). When the scale is greater than one, run_pages_raster_stage also runs gs_pages_hidpi_invocation, which renders the image pass again at n times r into "-h<i>.png". That second process has to start up again and read the fonts again. I will fold both into one invocation that takes n. It writes each page's mark, then its image, one after another into ".pbm". When n > 1, the same process then renders the n-times pass into "-h.pbm". The caller goes back to one run_logged call and one tool_failure path.

Whatever reads these work files probably still expects the old per-page names, so it needs to be rewritten to split the concatenated stream. The hidpi output also changes from png to pbm. One risk is that the second pass, now run after the first in the same interpreter, may pick up state left from the first, such as halftone. A batch test should add jobs with coloured glyphs and "-x 2". It should check that these match lone runs, and the expected shared count should grow to match.